Storing one impedance calibration (match, open or short) for a device also rewrites the other two tables with whatever values the run loaded at startup. If the corrections file changed in the meantime, those newer tables are clobbered. Only the calibration just measured should be written. Also, the confirmation message for a single stored point reads awkwardly as a range.

At the moment StoreImpedanceCalibration calls StoreFor with a lambda that copies measured.match, measured.open and measured.shorted into the stored corrections, even though the run only measured one kind. The other two tables are just what this run read earlier. StoreFor probably reloads the file before applying the lambda. If so, another run that saved, say, the open table in between gets silently reverted. The fix is to have the lambda assign only CalTable(c, kind) from CalTable(measured, kind). That way the read-modify-write touches just the table this run owns. I'll add a comment explaining why. I should check that CalTable returns a reference usable on both sides and maps every kind, including shorted.

The message "stored 1 match point from X to X Hz" is clumsy, so a single point gets its own wording with one frequency and the plural form keeps the range. A test should store two different kinds in sequence and check that both survive, and should check the one-point message.